A couple of spots in the virtual-module code and its configuration test are not laid out the way the project's formatter wants them. They should be brought into line so a formatting check passes and later edits there show only real changes. Behaviour must stay exactly as it is.

In the test table of VirtualInitializeTest, the case "only 32 entries are read" has its name and its whole input on one long line. Its expected values, 0 and "", hang alone on the next line. In readVirtualConfig, the call to configFileRead has its trailing lambda indented far to the right, under the opening parenthesis. Neither layout matches what the formatter produces. The fix is to rewrap both to the formatter's output and leave every token alone. The test case name goes on its own line, and the repeated string, the recorder entry and the expected values follow on the next line. The configFileRead call breaks after the equals sign, so the lambda body sits at a normal indent.

I am not changing any logic, and that includes the entryCount bound against maxConfigEntries and the fallback that runs when no file is read. So no new test is needed. The existing case, which checks that an entry after the first 32 is ignored, should keep passing unchanged. Other files probably need a formatter pass as well, but that still needs a look.